When a modal box opens over a window that holds keyboard focus, that window is disabled but never told it has lost the keyboard. Any key still held at that moment stays held, for example in a game. The window should be told it lost focus when the modal run disables it, so held keys are released. The headless backend should behave the same as the Windows one.

Today the headless WDialog::RunModal builds a WModalRun with only the dialog. It then hands the top-level list to WRunModal, which calls DisableWindows just before Create. Nothing raises FocusLost on the window that had the keyboard, so its key state stays held. My plan is to move the disabling into the WModalRun constructor, which takes the top-level list and disables windows only when the run got onto the stack. That way RunModal knows the windows are already disabled before WRunModal runs. In between, it can raise the focus loss on the previously active window. I read headless::ActiveWindow before constructing the run, because a later read could already answer differently. I also check that the run is OnStack and that this window is now disabled, so a window left enabled or a full stack raises nothing. The GTK caller and the header's WRunModal signature and comment need to follow.

A test should hold a key down on the active window, open a modal box, and check that FocusLost fires once. It should also check that nothing fires when the run fails because the stack is full.